A handful of statistics-builder sources have drifted from the project's formatting style, including the frequency-table builder and the coverage, input-file and level-list builders. Opening braces of anonymous namespaces, local structs and braced initialisers are placed inconsistently. Constructor initialiser lists are on one line. Long SQL statements and conditions are aligned in ways the formatter would not produce. As a result, every later edit to these files picks up unrelated whitespace noise, and any automated format check fails. These files should match the project's formatting rules exactly, with no change in behaviour or in the SQL they run.

In these builders the layout follows one set of habits while the rest of the code, probably via the formatter configuration, follows another. `namespace {` sits on one line and `struct GroupKey`, `Counted`, `Group` and `Item` put their opening brace on the next line, which is the reverse of the wanted style. Braced initialisers are written tight, as in `{key, 0, ProfileScan::kNoLevel}`, `Item{...}` and `values{}`. The `FrequencyTableBuilder` constructor puts `StatsBuilder(connection, parent), m_shape(shape)` on one line. Long `SQLite::Statement` constructions align their string pieces under the first string, and in `populateTable` that alignment drifts far to the right.

Nothing is broken functionally. The need comes from the churn: running the formatter over any of these files rewrites large regions. That buries real edits in review and trips a format check if one runs. So the clean fix is to reformat them all at once and keep logic edits out of the same step.

I could hand-tune only the worst lines, or change the formatter settings to match what these files already do. Both are worse options. Hand-tuning leaves the files still failing a formatter pass. Changing the settings would probably reflow the rest of the code instead. So I run the project's formatter over the affected files and accept its output whole.

In the resulting layout the namespace brace moves to its own line and struct braces attach. Initialiser lists get inner spaces (`{ key, 0, ... }`, `Item { ... }`, `values {}`), and the constructor initialisers go on separate lines with a leading comma. Multi-part calls break right after the opening parenthesis with a fixed continuation indent. The long condition in `fillTableInOnePass` breaks before `||`, the `found` ternary is laid out on two aligned lines, and the `create` string in `createTable` breaks before `=`.

The main edge case is the SQL text, since it is built from adjacent string literals and `+` chains. Reflowing must not split or merge a literal in a way that changes its content. I check that each fragment keeps its exact spaces, for instance the trailing space in `"file_id, "` and `"(headword, file_count, file_id, level) "`, so the concatenated statements come out byte for byte the same. The `?` placeholders and the comment about the id being a bound value also stay as they are. The `operator==` declared `= default` in `GroupKey`, the hashing in `GroupKeyHash` and the lambda bodies passed to `ProfileScan::run` are left untouched apart from whitespace. The same pass applies to the coverage builder (`readCounts`, `writePercentages`, `writeLevelRowsInOnePass`), the input-file builder (`writeFileRowsInOnePass` and its `stable_sort` call, and the `TOTAL` insert) and the level-list builder's total insert. Other stats sources may need the same treatment, and that still needs a look.

No new test is really called for, because behaviour should not move at all. What should hold is that the project builds cleanly and the existing tests for these builders still pass on both the one-pass and SQL routes. Running the formatter in check mode over these files should then report nothing. If there is a test comparing the produced stats tables, it pins down that the generated SQL, and so the table contents, is unchanged.